The wavelet transform's workspace is meant to be longer than the 2^order floats it takes today, so its arrays can be extended periodically on both sides. Callers that size their scratch to the frame length will no longer be enough. The "no allocation per frame" heap-use test has to attach a workspace of the length the transform now needs, so that it keeps exercising every family without the transform refusing to set up.

The heap-use test sizes its wavelet scratch at n = 2^order floats, the same as the coefficients and the round-trip buffer, and attaches that length to the state. The transform's internals are changing so its workspace arrays carry periodic extensions on both sides. That makes the needed length larger than 2^order, with the exact amount depending on the order. An n-float workspace would then be too short, and nspsWtInit would probably refuse it as if there were no workspace. The test would then measure an identity copy instead of real decompositions.

Rather than hard-code a padded size here, I size the workspace with nspsWtWorkspaceLength(order). I pass workspace.size() to the attach call so the two can never drift apart. The coefficient and output buffers stay at n. The other callers need the same treatment: the effect constructor, the benchmarks, the methods helper and the argument tests.